When I type a relative movie name such as "flower.mp4" or "../clip.mov" into the Open URL box, the movie opens. But the recent list and the remembered last movie keep that bare name, which no longer resolves once the current folder changes. Relative names of existing movie files should be stored as absolute paths.

Right now mnuFileOpenURL_Click passes whatever the user typed straight to OpenMovie. A relative reference only makes sense against the folder it was typed in, so anything that stores it, like the recent list or the last played movie, later points at nothing. I want a path helper next to MovieFileExists and JoinFolderAndName that joins the reference onto an absolute folder and normalises "." and ".." by name with lexically_normal. It returns the joined path only when MovieFileExists confirms a file of non-zero length is there. Otherwise the input comes back unchanged. Doing this lexically avoids resolving symlinks or touching the disk beyond that one existence check.

Several kinds of input must pass through unchanged: empty input, references starting with "/", anything containing "://" (which covers file:// URLs), an empty folder, and a folder that is not itself absolute. Missing files, zero-length files and directory names also pass through. At the call site I take CurrentFolder inside Step, strip quotes, and keep the original typed text if nothing changed. Tests should cover every one of these cases, plus doubled slashes and a folder with a trailing separator.